The merge step that inserts work rows into the master table partitions a window function by the code column under its own collation. That sort is slow on large tables. The window should group and order faster while giving the same rows as it does today.

Merge::Apply fills the master table through a window query. For each code, it takes the MIN of the start column over the following rows, ordered by sequence. Rows are kept when start is null, when that later start is null, or when the later start is greater than start. The PARTITION BY uses the code column directly, so the engine has to sort and compare under the column's collation. On a big work table that costs time, and the partition only needs equality, not order. I plan to wrap the key in a dialect hook, BinaryKey, that returns an expression the engine compares byte by byte. The base Dialect returns the expression unchanged, so engines without an override act as they do now.

This gives the same groups only when the collation is deterministic. A case- or accent-insensitive collation would split groups that compare equal today, so whether the dialect overrides are used on such columns still needs a look. ORDER BY sequence is left as it is. A test should check that the merged master rows are identical with and without the override, including codes that differ only in case.